When a docked toolbar gets less room along its row than its controls ask for, the controls that run past the end are just cut off or lost, and nobody can reach them. Toolbars need the usual overflow behaviour. The bar hides what has no room and shows a small button at its end. That button opens a popup listing the hidden controls. The paint manager has to draw the button so it matches the theme: plain, hot under the pointer, and pressed while its popup is open. It must work for both horizontal and vertical bars.

The paint manager already draws grippers, separators, controls and a small filled triangle through DrawArrow. It has nothing for an expand button at the end of a bar. The bar side is getting a button rectangle, a hot state and a popup that lists the hidden controls, and the bar's paint code will need one call that draws the button face and its glyph. So I am adding DrawExpandButton to CXTPPaintManager, taking the DC, the bar, the rectangle and the hot and open flags, and declaring it in the header next to DrawControl.

For the face I deflate the rectangle by one pixel. When open I fill it with clrPressedFace. When hot I fill it with clrHotFace and frame it in clrHotBorder, but only if that border colour differs from the face. Otherwise the ground stays clrBarFace and nothing is filled. The ink comes from textOn against whichever ground was chosen, using clrHotText only when hot and not open, so contrast holds in every theme. The glyph follows the usual convention: two small chevrons pointing along the bar, meaning more lies that way, plus a drop arrow across it. I draw the chevrons pixel-row by pixel-row with FillSolidRect rather than lines, which keeps them crisp. The drop arrow reuses DrawArrow in a strip at the bottom of a horizontal bar or the right of a vertical one.

Orientation comes from pBar->IsHorizontal(). A null bar counts as horizontal, so callers without a bar still get something sensible. The glyph's offsets go through CXTPDpi scaling. The toolbar's minimum length has to leave room for the button after the gripper. A snapshot test of a narrow docked bar, in both orientations and in the hot and open states, should pin down the drawing.